GUI tests currently see numbers and dates in whatever locale the test machine happens to use. Yet the program shows everything with Russian separators: decimal comma and space-grouped thousands. Window tests should see exactly what users see, so that results agree from machine to machine.

The test runner's main creates a QApplication when guiProgram() is true and a QCoreApplication otherwise. It sets the organization and application names, then sends settings to a test location. Nothing sets the default QLocale, so every QLocale() in the widgets follows the host. The screens are moving to shared formatting helpers, such as formatRate and formatNumberField in the rate matrix. Those helpers format with the default locale, so a window test's expectations only hold if that locale is Russian. I set the default to QLocale(Russian, Russia) right after building the QApplication. That way it covers the whole GUI run without touching the core tests.

Some GUI cases are written for C-locale dates, such as "1 Mar 2024". Those have to pin QLocale::c() themselves, for example in initTestCase, as the RTF layout test now does. The amount tests set the locale before each call and reset it to C after it. Any other window test that compares formatted text probably still needs a look under the new default.